Reading or importing a codeplug image checksums every block twice. The walk computes each block's checksum, and afterwards the whole image, checksums included, is packed back and compared. The read should skip the redundant pass and still reject any image whose checksum bytes are wrong.

Today ReadAll calls WalkOver, which checksums every block range it covers, and Holds accepts a checksum only when Ok() returns 1, meaning a stored byte matched a computed one. That work is wasted here. As I understand the caller, it packs the slots back into an image and compares it with the input byte for byte, and a checksum byte that does not match fails that comparison anyway. So I want ReadAll to walk without computing checksums. Other callers still want them, so I thread a computeChecksums flag through WalkOver into WalkParams and default it to true. That leaves every other call site unchanged. I do not add a separate lightweight walk, because it would duplicate the walker's bounds and layout logic.

Once nothing is computed, Ok() probably returns neither 1 nor 0, so Holds can no longer demand 1. It now requires that the checksum byte lies in the image and that Ok() is not 0. A reported mismatch still rejects, and an out-of-image byte still rejects. Tests should pin down that a corrupted checksum byte still makes ReadAll fail, that a valid image still reads, and that a checksum located past the end is refused.